The export writes fetched index DDL and primary-key DDL through two separate helpers, one per source file, that are the same apart from the DDL kind and the word used in warnings. They can drift apart, so a fix to how fetched DDL is rewritten, checked against the import's allow-list or written could reach one path and miss the other. There should be one shared path for both, with unchanged output and messages.

Right now the index exporter has a static put_index and the constraint exporter has a static put_key. Both take the text fetched at cache + 2 and call rewrite_ddl with 'I' or 'C'. They then call check_written_statement with the length from get_be16(w->cache), naming the statement "index" or "primary key". A negative result fails. A zero result sets w->ctail to 0, so the statement is left out and named in a warning. Then both call write_cache and print "Write cached data to file error." if that fails. Each is called in two places: in the loop over cached metadata batches after the memcpy, and after each OCIStmtFetch. Apart from the kind letter and the label, the two bodies are the same.

I'll move this body into one public function next to rewrite_ddl, taking the kind and the label, and declare it in the header beside rewrite_ddl with a comment saying it handles only 'I' and 'C'. Both files then call it with their own arguments and lose their static copies. One option is to fold the allow-list step into rewrite_ddl itself, but I'm not doing that. rewrite_ddl also serves 'T' for CREATE TABLE, and that path probably handles its check and write in a different way. A test should show that index and key output is the same byte for byte. It should also show that a statement the allow-list rejects still produces the warning with "index" or "primary key" and writes nothing, and that write errors still print the same message.